When the checksum cache is in use, every file is stat'ed again just to learn its identity, even though the directory scan on POSIX has already asked the system about that file. On large trees that means one wasted system call per file before the cache can say whether a file must be read. The scan should carry each file's identity along with its other details, so that the cache lookup can skip the extra stat wherever the system has already reported it.

Today FillInfo turns a statx result into an EntryInfo with the type, mode, size, and the access, write and creation seconds. The identity the cache keys on (device, inode, size, and write and change time down to nanoseconds) is dropped. So FindCached always calls `identify`, which reads it again with another stat. The statx call already asks for STATX_MTIME and STATX_CTIME, so I only have to add STATX_INO to kStatxMask. Then I copy the device (makedev of stx_dev_major/minor, which needs sys/sysmacros.h), stx_ino, the write nanoseconds and the change seconds and nanoseconds into the new EntryInfo fields. The kernel can leave fields out of stx_mask, so I set identityKnown only when INO, SIZE, MTIME and CTIME all came back. Otherwise the cache falls back to `identify`. Device is probably always filled in, since statx has no mask bit for it.

Other parts have to change with this. EntryInfo and FileRecord need the new fields. SetFromInfo copies them and clears identityKnown for directories. FindCached tries the scanned identity first. StoreInCache must still read the identity fresh after the read, because the scan may be old. A test should pin down three things: a scanned file is looked up without an extra stat, a file missing any of the four mask bits falls back to stat, and a file changed between the scan and the read is not stored in the cache.